When a run is killed inside a container, it leaves temporary output files in the output folder. Their names carry the container's host name. The next run starts in a new container with a different host name, so it never clears these files. Today only temporaries whose name matches this machine and whose process is gone are removed, and another host's files are always left alone. Such leftovers therefore build up for good. I want a way to also clear temporaries from any other host once nothing has written to them for a configurable time. The default behaviour should stay as it is now.

Right now `OwnerOf` returns a pid only when the name follows the temporary pattern exactly and the part between '@' and the final dash equals `HostToken()`. For anything else it returns 0, so a file from another host looks the same as a malformed name. `RemoveOrphanedTemporaries` skips every name with pid 0 and removes the rest only when `ProcessGone(pid)` holds. A container's host name is gone once the container is gone, so its temporaries are never collected. The pid in such a name means nothing on this machine, so checking the process table cannot decide anything for it.

The natural fix is for `OwnerOf` to stop deciding ownership. It should only parse the name and report both the pid and the host, returning false when the pattern does not hold. The host test then moves into a small `Orphaned` helper. If the host matches a non-empty `HostToken()`, we keep the old rule, which is `ProcessGone(pid)`. Otherwise the only usable signal is age. The file is orphaned when a positive `staleSeconds` is given and the time since `st_mtime` is at least that long. Since `staleSeconds` defaults to 0, existing callers keep today's behaviour: foreign files stay. One more case behaves the same as now. When `HostToken()` is empty, every file, our own included, takes the age path, and with age 0 nothing is removed.

Once the host string is accepted from an arbitrary name rather than compared with a known value, it needs validating on its own. I'll require each character to be alphanumeric, '.', '-' or '_'. That keeps odd names with an '@' in them from counting as temporaries. I'll also make `OwnerOf` insist on `pid > 0`, because the caller no longer filters zero. The old parsing rules stay as they are: the tag length and alphanumeric check after the last dash, the leading dot, marker position at least 2, and at most 9 digits for the id.

The `lstat` and `S_ISREG` check moves into `Orphaned` with the same meaning, so folders, FIFOs and symlinks are never unlinked. The mtime is read from `lstat`, which is a regular file's own time. Comparing with `std::time(nullptr)` means a file whose mtime lies in the future gives a negative age and stays, which is the cautious outcome. A writer on another host that is alive but quiet for longer than the threshold would lose its file. That is why the age must be opt-in and chosen generously by the user.

Elsewhere, the header declaration gets the defaulted `int64_t` parameter and needs `<cstdint>`. Its comment should describe the new age rule. The run code's `SweepFolderOf` should pass `S.StaleTemporaryMinutes * 60`, widened to int64 first. The settings plumbing for that field probably needs a look too. This file needs `<ctime>`.

Tests should cover these cases. A foreign-host temporary is kept with no age and also when younger than the age. It is removed once its mtime is set back past the age. A same-host file of a live process stays regardless of age. A same-host file of a dead pid is removed as before. Names with a bad host character, a zero pid, or a non-regular entry are left alone. The returned paths stay sorted.